The reference-sheet test data is laid out by hand, and its line breaks and alignment no longer match what the project's code formatter produces. Anyone who runs the formatter over the source gets unrelated churn in the car-values, track-values and path-file-search data, and any formatting check will flag these spots. The file should be brought in line with the formatter's output. Every test row, every expected string and the test behaviour must stay exactly as they are. Later changes to these tests should then show only real edits, with no whitespace noise.

The test data functions build their rows by streaming into `QTest::newRow`. The expected results are `QStringList` initialisers, and someone aligned them by hand. In `carValues_data` the "some keys" row puts one entry per line under the opening brace. The "empty value" row packs two entries per line in padded columns. `trackValues` wraps the `QCOMPARE` arguments so they hang off the call. In `pathFileSearch_data`, several short rows sit on one line each, and "reversed has its own" is broken after the list. None of this is wrong as C++, but the formatter would lay it out differently.

The formatter's choices here are hard to predict by hand. It packs a long braced list into columns when it fits, and it falls back to one entry per line when it does not. It breaks a stream chain before the first `<<` when the row name plus list will not fit on the opening line. It moves a trailing `<< ""` onto its own line, aligned with the previous operator. For "other layout only", "not a path file" and "outside data", it does this even though the whole row looked short enough to stay on one line.

I will run the project's formatter over the file instead of re-aligning by eye. Hand-tuning would probably drift from the formatter again on the next edit, which brings back the churn. I could also fence these blocks with formatter-off comments to keep the tabular look. But that leaves a local exception that others have to maintain. The project seems to want formatter output everywhere, so I accept the formatter's layout even where it looks less tidy. The "empty value" list becoming one entry per line is one example, and so are the lone `<< ""` lines.

The risk in a pure layout change is altering data by accident. I will check that each list keeps the same entries in the same order. That covers "Engine=" with an empty value against "Engine=" + u, and "Car Code=XFG" against "Car Code=" + u. It also covers the three rows whose expected path is the empty string, where that final `<< ""` must still be there after it moves to its own line. The parentheses around the `QStringList` inside `QCOMPARE` have to stay, because the macro would otherwise split the braced list at its commas. The `const QString u` shorthand and the comment above the "empty value" row stay as they are.

Other test or source files may carry the same drift. It is worth running the formatter over the tree, or at least checking the formatting job's output, to see whether they need the same treatment now. The formatter configuration itself needs no change. The goal is to match it, not to tune it.

No new test is needed, because nothing about behaviour changes. The existing data-driven tests are what pin this down. `carValues`, `trackValues`, `missingFileOrCode` and `pathFileSearch` should run the same row names with the same expected values and pass as before. A second formatter run should leave the file untouched, which confirms the layout is stable.